Several source files each carry a private copy of the same small ASCII helpers: lower-casing, upper-casing, case-insensitive name comparison and trimming blanks. In the datapacket XML reader there are a local asciiLower and lowered. These copies drift in naming and detail and make every fix land in several places. They should be consolidated into one shared set of ASCII text utilities used everywhere, with the XML reader's behaviour left unchanged.

In this XML reader, asciiLower maps only 'A'–'Z' to lower case by adding 32, and lowered applies it to a copied string. Three places use lowered. declaredEncoding uses it on the quoted encoding name from the XML declaration. isTrue uses it on an attribute value before comparing with "true". fieldOf uses it on the fieldtype value to reject "nested" tables. Nearly identical helpers exist elsewhere: sameName and trimmed in the datapacket code, foldAscii, folded, sameName and trim in the INI file code, upperAscii and trim in the error-text code, and an upper function in path resolution. I am moving all of these into a common ascii header. Here that means dropping the local pair, including that header, and calling lowerAscii at the three sites.

I am not keeping a thin local wrapper. The shared function has the same contract: it returns a new string, folds only A–Z and leaves non-ASCII bytes alone. So CP1252 or UTF-8 bytes in an encoding name still compare as they are. lowerAscii has to accept a std::string_view so that both decl.substr and a.value() (a const char*) convert cleanly. The other files switch to equalsIgnoringCase, trimmed with an explicit blank set, and upperAscii. Each caller's blank set needs checking against the trim it replaces. The datapacket code used " \t", while the INI code used " \t\r\v\f".

A unit test for the shared helpers should pin down the following. Mixed-case ASCII folds correctly. Bytes above 0x7F pass through unchanged. Empty and all-blank input trim to empty. The XML tests should still accept "TRUE", "NESTED" and an upper-case encoding declaration.